The fuzzer feeds arbitrary bytes to the image reader, the disassembler and the executor. It never exercises the check that zorbel exec makes before running an image in another process. Malformed images could crash or misbehave in that check without any test noticing. The fuzz target should drive that check too, on every image it reads, and still require a result or a clear error.

Today ReadAndList reads a TZSProgram from the input, disassembles it, writes it back to a copy and goes on from there. zorbel exec runs a separate check over a program before executing it. That check is getting more logic. Code is now decoded by walking only what is reachable from position 0 and from jump targets. Jumps that land inside another instruction are refused, and so is any process address held by reachable code. Every new decode path that runs on untrusted bytes is fuzz surface, and this one is currently never hit by the fuzzer.

The simplest hook is to call ForeignRunRefusal on the program right after DisassembleProgram, inside the existing try. A returned refusal string is a normal outcome and is ignored. Any Rtl exception is already absorbed by the existing handler. I add the ImageChecks.h include and update the header comment to list the new target. The fuzzer should pin down that the reachable walk and FindMisplacedJump terminate and stay in bounds on arbitrary code bytes, including zero-length or truncated instructions.